When the shop page comes in or goes out, its covers slide, but the list rows do not slide with the page. Today a row's background plate is allowed to stay visible past the list window until it lies wholly outside, on the assumption that a cover hides it. During the page transition the covers are not in place yet, so those plates show bare above and below the list. While the covers are still sliding, a plate should disappear as soon as any part of it crosses the window edge. Once the covers are settled, plates should keep their current behaviour.

Right now clipItem walks the row's node tree. For the root, which is the row's plate, it hides the node only when it lies wholly beyond the window: low above window.top minus kEdgeSlack, or high below window.bottom plus kEdgeSlack. Every other node is hidden as soon as any part crosses an edge. The special case for the root is only correct when a cover stands over the edge that the plate passes. While the page animates in or out, the covers are still moving, and the rows never were moving. So a plate that reaches past the window shows with nothing over it.

I want the Window to say whether the covers are in place. In window() I set covered when the panel is shown, but only if every automatic, wanted PanelItem has reached StateShown. If any of them is still in transition, covered is false. If there is no panel, covered is false as well. In clipItem the lenient root test then applies only when node == root && window.covered. Otherwise the root falls back to the same strict test as every other part.

I prefer this over looking at where each cover is geometrically, because the panel's item states already say whether the page has settled. The comment in clipItem needs updating to describe this. A test should scroll while the page comes in, check that no plate shows past an edge unless a cover spans the whole width there, and then check that plates behave as before once every item is shown. The helper in the test that checks coverage probably depends on a span along x, so ownHeights goes through a per-axis ownSpan.